The task-page end-to-end tests check the "Initialized tasks: N" log line against the number of rows the list itself shows. If the program drops or doubles processes, the list and its log line agree with each other and the tests still pass. The count should be checked against the processes the system lists.

Two tests also run Detect and Clear and then only wait for their log lines. They never check what was marked, what was logged, or that Clear unchecked as many rows as Detect marked. One test ends a process without checking the terminate log. These gaps should be closed.

Today `ExpectNothingLoggedSince`, the terminate-log helper and the switched-off-terminate test build the expected "Initialized tasks: " line from the list's own row count, using `after.rows.size()` or `Rows().rows.size()`. That check is circular. The count in the log and the rows in the list come from the same refresh, so a refresh that loses or repeats processes satisfies it. The count needs a source outside the program, and `testsupport::AllProcessIds()` is that source. I'll add a small static `RefreshLine()` that builds the line from `AllProcessIds().size()` at the moment of the check, and use it everywhere the line was built from rows.

In `ExpectNothingLoggedSince`, the return value of `Refresh()` is then no longer needed, so the call stays only for its effect. The three-hundred-copies test builds its count the same way. There I'll take the count from the system and also assert that the dump holds that many rows, so the frame caption and the log line are tied to the real process set. The main-window test, which is changing alongside this, does the same for its caption.

One risk is processes coming and going between the refresh and the moment I read `AllProcessIds()`. The unit test for refresh handles that by retrying, because Wine's own processes may come and go. The e2e checks do not retry, so they could probably become flaky on a busy system. I'm accepting that for now because the alternative is the circular check. If it shows up in practice, the same retry idea would be the fix.

The second gap is the Detect/Clear sequence. `NamesAreShownAsTheSystemWritesThem` and `OwnRowIsKnownInADeepFolderUnderANonLatinName` each click Detect, wait for "Detected unnecessary tasks: ", click Clear, and wait for "Unchecked tasks: ", without reading either line's contents. I'll add a `DetectAndClear(bool ownChecked)` helper that does the following:
- clicks Detect;
- keeps the list as Detect left it in a new member `detected_`;
- runs the existing `ExpectDetected` on those rows and the log line;
- clicks Clear and expects exactly one line, "Unchecked tasks: " followed by the number from the Detect line.

The prefix "Detected unnecessary tasks: " is 28 characters, so `substr(28)` yields the count.

Keeping the snapshot in a member matters because Clear runs inside the helper. Afterwards the tests still need the checked state as Detect left it. The deep-folder test used to clear only after inspecting its dump. It will now read `detected_` by reference, and its own-row and twin-row assertions stay as they are. Both callers pass `false` for `ownChecked`, since the program's own row must not be marked. Inside the helper the detection check uses `ASSERT_NO_FATAL_FAILURE`, and both callers wrap the helper in it too, so that a failing detection stops the test before it goes on to terminate anything.

The Chinese-name test then checks a row and confirms termination. After that it only waited for an "Initialized tasks: " line. I'll replace that wait with `ExpectTerminateLog`. That checks the whole run: a "Terminated: " line with the name as the system writes it, the memory line built from that row's size cell in `dump`, and the refresh line, which now comes from the system count.

The log-file check for "????.exe" stays. So does the rest of each test's shape.